Button captions can come out in a poor substitute font on Windows systems outside Japan that lack the stored Japanese face. The fallback handling only covers Wine and older Japanese UI faces. When the design font is missing, captions should still render in a close Japanese UI face on current Windows. Caption font properties should come straight from the stored data and the container's ambient font, not a hard-coded default name.

Today kFallbackFaces lists IPAPGothic, its Japanese-named alias and MS UI Gothic. If none of these exists, GDI chooses a Shift-JIS face by character set. On a Windows install without Japanese language support, the stored "ＭＳ Ｐゴシック" may be absent. MS UI Gothic can be missing too, while Yu Gothic UI or Meiryo UI is usually present. So I append those two after MS UI Gothic. The list is tried in order, so the metric-compatible IPA face still wins under Wine. I also reword the comment so it names both environments.

ReadProperties currently sets p.font.name to kDesignFont before calling ReadButtonProperties with the ambient font. I think that pre-fill hides the ambient font's face when the bag has no stored font, so I remove it and pass AmbientFont() directly. This depends on ReadButtonProperties filling the name from the ambient FontSpec, which I still need to confirm. A test should pin down two things: a bag with no font picks up the ambient face name, and a missing face resolves through the fallback order.